The bandpass window has two gaps that need tests. After a driver with Qts of one, the S and Qt scroll bars are disabled, and choosing a normal driver afterwards should bring them back with their usual range. A Ql set by hand, with "Auto Ql" off, should stay as it is when the window restores its saved state and runs a new design. Neither case is covered, and both can quietly take the user's settings away.

The reflex window had an ordering fault in FormActivate: it set the Ql scroll bar while "&Auto Ql" was still checked, so the handler replaced the stored hand-set Ql with the automatic value. The bandpass window has the same pair of controls (CheckBox2 and ScrollBar3) and a restore, so it probably has the same risk and needs a look. Its other worry is that a driver with Qts of one disables ScrollBar1 and ScrollBar2 and moves ScrollBar2's minimum to 101, because Qt must exceed Qts. Nothing yet checks that a later normal driver enables both bars again and puts ScrollBar2 back to the range for S = 0.6, which is 50 to 130.

I'll write both as window tests using the shared CommitDriver helper, which goes through the main window's driver button, types into the driver window's edits and presses its OK. That is the user's real path, and it is better than setting the state directly. For Ql, I turn on the SaveBox option, uncheck Auto Ql, set 77 and store it with Button2. Then I change S with ScrollBar1 so that reactivating has to restore it and run the designs. The test pins down that the checkbox stays unchecked, that State().ql is 77, and that Label16 reads "Verlustfaktor Ql = 77".